When a folder whose name contains dots, such as org.example.Inkwell, is moved to the Trash and that name is already taken there, the free name it gets can be wrong. The dots can be read as if they began a file extension. A folder's name should stay whole and get its number at the end, giving "org.example.Inkwell 2". Files should keep their current naming, such as "same 3.txt".

Today takeFreeTrashName only gets the item's name, the probe, the name memory and the trash key. It has no way to know whether the item is a file or a folder. So it probably treats every name alike and splits off whatever follows the last dot as an extension, putting the counter before it. That is right for "same.txt" but wrong for a folder like org.example.Inkwell. I want to pass the kind of item in, as a TrashItemKind of folder or file worked out from S_ISDIR on the stat already taken. This is better than guessing from the name, because a dotted name tells us nothing reliable. Both callers have to change. One is the admin-side mover, which builds its key from mount and device. The other is reserveName in the user-side moveToTrash, which now needs a kind parameter.

For the test, I'll make a folder named org.example.Inkwell that already exists in home/Trash/files. Then I'll move a root-owned folder of the same name from system/. The move should succeed with no error, and files("org.example.Inkwell 2") should be a directory. The existing file cases, like "same 3.txt", should still pass unchanged.